A driver's stop can be defeated by a restart. If a caller is stopping a driver while its status handler is still running, and another driver's handler calls start on it at that moment, the stop can hang or return with the driver running again. The caller's stop should win. It should return promptly, the restart request should itself return rather than block, and the driver should stay stopped until a later start: not running, no system interface, no new session opened, and reads reporting no session. This matters because hosts with several drivers can stop one from another's handler.

The suspect path is a stop that races a start called from somewhere else. While the stopping driver's handler is still inside its loop, the caller's stop cannot finish, because it has to wait for that loop to end. If a start arrives from another driver's handler once the running flag has dropped, it probably does one of two things. It may wait for the stop in progress, and that stop is waiting on a handler, which in my test is waiting on the restart, so everything hangs. Or it may see the driver as not running, launch a fresh loop, and open a new session right after the caller asked for the driver to be gone. I still need to check which one the lifecycle code actually does. Both are wrong.

Two other designs are tempting, and I reject both. Letting the start wait until the stop completes and then start again would deadlock in exactly this shape, and it would also undo the caller's stop. Letting the start proceed at once breaks the promise that a stopped driver stays stopped. So I want a start that lands during a stop to return without blocking and without starting a run. The stop then finishes and leaves the driver with running false, vrSystem null, and no open sessions.

The rule has to stay narrow. A start made from another driver's handler when no stop is under way must still start the driver, even after an earlier failed thread launch. The host-fault tests cover that case, so only starts that overlap a stop are dropped. A driver's own handler calling stop on itself must also keep working.

The test should build exactly this interleaving. The contested driver's handler counts session opens and then holds its loop until a restart has been requested. A second driver's handler waits for the contested driver's running flag to drop, calls start, and counts the restart. The test asserts that the stop returns within kPatience, that exactly one restart was requested, that the driver is not running and has no vrSystem, that readPoses sets DeviceError_NoSession, that only one session open was ever seen, and that open_sessions is zero. If the stop does not return in time, the test sets a rescue flag and sends a device event. The handler then stops its own loop, so the test fails cleanly instead of hanging the run.